The recorder simulator can only be silent for the whole run. I want it to go quiet for a set window, from a given number of seconds after start for a given number of seconds, and then answer again. That lets us test how the client handles a link that drops out and comes back.

Today MomentNow fills in Moment with the wall clock and motionSeconds. When --freeze is given, motionSeconds is the frozen value; otherwise it is SteadySeconds() minus startSeconds. So the only time the model sees can be pinned by --freeze. A mute window keyed on motionSeconds would break as soon as someone combines --mute with --freeze. The real time since start has to travel on its own. So I'm adding elapsedSeconds to Moment, always set from the steady clock, and deriving motionSeconds from it unless frozen. RecorderModel::Answer can then check the window without another clock read.

The window is half-open, from muteFrom up to but not including muteFrom plus muteFor. A muteFor of 0 means never mute. Muted requests still count in requests_, as --silent requests do, so --drop counting stays consistent. Parsing needs FROM:SECONDS, and a missing colon gets a clear error. The help and usage text both need the flag. A test should pin that muting follows elapsedSeconds even with --freeze set, and that answers resume at the window's end.